Removing the slice being tracked from a report list should act like Cancel in its editor. The time it already ran stays tracked, and no undo step is recorded. Starting a new slice should no longer be an undoable action. The tracked-time walk test must drive both the same way the application now does, so the direct road and the window road still agree.

Today the walk test takes its direct road through undoable actions. A new slice goes through a perform of HMNewSliceAction, and removing a row always performs HMRemoveSliceAction(id). Those relied on session support that is going away: RunningTags, TakeBackNewSlice, RemoveSlice with its Removal kinds, and PutBackRemoved. The report listbox's CancelRemove now asks the session whether the id Runs and, if so, calls CancelWhatRuns and returns. Only other slices get an HMRemoveSliceAction, which now takes the session as well. The test has to mirror that branch exactly, or the two roads drift apart. So I call StopAndStartNewSlice directly and drop the HMNewSliceAction include. HMRemoveSliceAction keeps being used for everything that is not running. Runs is false for a past slice under edit, so that case still goes through the removal action. CancelWhatRuns throws when nothing runs, but the Runs guard keeps the test from reaching that.

The summary line used RunningTags().size(), which no longer exists. I replace the count with the active slice's Tags(), and an empty string when idle or when a past slice is open. That is stricter, because it compares which tags run, not how many. The test should pin down that removing the running row leaves its time tracked, stopped or restored as the editor's Cancel would. It should also pin that both roads produce identical summaries.